Console messages and the window title are passed to the console as raw bytes today. They only look right when the console itself runs code page 932. On a console using 437, 850, 1252 or 65001, any Japanese text in a message or in the title comes out garbled. The same messages and title should read correctly whatever code page the console uses, while a code page 932 console shows exactly what it shows now.

Right now real_write_console passes the caller's bytes straight to WriteConsoleA, and real_set_title passes the title to SetConsoleTitleA. The console therefore decodes the text with whatever code page it is set to. The program's console text is code page 932, so on a 437, 850, 1252 or 65001 console the double-byte characters come out as the wrong cells. One fix would be to switch the console's output code page to 932, but that changes state the user owns and would outlast the process. Instead I convert the text from 932 to UTF-16 with wide_from_code_page, from the header the file layer now uses for its names, and call WriteConsoleW and SetConsoleTitleW. I define a constant for 932 so the code page is named.

Some edge cases need care. The conversion can come back empty, either because the input is empty or because conversion failed, and then I fall back to the A call so nothing is lost. WriteConsoleW reports UTF-16 units written, but callers count in their own bytes, so on success I report the full byte count and on failure zero. For the title I measure its length with strlen. A test should check that a write reports the caller's byte count rather than the UTF-16 length. The console layer's fake handles probably cover that through the write hook, but it still needs a look.